The test document struct holds the main window's editing selection, currentQuestion and currentAnswer. Selection is UI state, not test data. The document layer and the user interface should be separated so the document only describes the test, and adding or resetting a test no longer changes what the window has selected.

TestDocument carries currentQuestion and currentAnswer, commented as the main window's selection: a position in questionOrder and an answer index. The document code touches them itself. ResetTest zeroes currentQuestion, and AddQuestion sets currentQuestion to the new position. The header comment on AddQuestion promises that behaviour too. So the data model changes UI state as a side effect, which couples it to one window. I want to drop both fields, the assignments in ResetTest and AddQuestion, and the "becomes currentQuestion" wording.

AddQuestion already returns the new position, or -1 when every slot is in use. A caller can therefore select the new question itself, with nothing extra needed from the document. What still needs a look is every other reader or writer of these fields, probably the main window code. It now has to keep its own selection and update it after an add or a reset. A test should check that AddQuestion still returns the appended position and -1 when no slot is free.